The Machine record keeps its yes/no attributes (availability, BIOS, runnable) as strings such as "yes", "no" or "". Favourite status is reached through an is_favourite() accessor. Code and tests therefore have to know the exact spelling of each value and compare strings to answer simple questions. These attributes should become real booleans, and favourite status should be a plain flag. That makes the intent obvious and removes a whole class of spelling mismatches.

Today the test helper `machine()` sets `m.isavailable = "yes"`. The sample list marks puckman unavailable with an empty string, neogeo as a BIOS with "yes", and z80 as not runnable with "no". So the same field can hold "yes", "no" or "", and readers must know which value means what. Favourite status goes through `is_favourite()`, which is probably a thin wrapper over some stored value. I'm changing the Machine fields `isavailable`, `isbios` and `runnable` to bool and exposing a public `isfavourite` flag. Mapping "" and "no" to false and "yes" to true keeps the fixtures meaning the same thing.

I could keep the strings and add bool accessors beside them, the way `is_favourite()` already works. That leaves two representations to keep in sync, so I'd rather convert the data once, at load time, and make every consumer read plain bools. The load step is the tricky part. Whatever parses the machine list XML has to turn attribute text into bools, and it needs to handle a missing attribute. I still need to check what default each field takes, because `runnable` probably defaults to true while `isbios` defaults to false. Every caller of `is_favourite()` also has to move to the field. `MachineListModel::data` is one, for the title prefix; the favourite toggling code and any persistence need a look too.

The existing shortcut test should keep proving that Ctrl+F sets `isfavourite` on the current machine and Shift+F clears it. The sample fixtures should still give an unavailable clone, a BIOS and a non-runnable device, so any filtering tests that depend on them keep their meaning.